Results whose unit depends on the selected option give no visible or spoken unit unless the definition supplies its own unit label. Sighted users cannot see which unit the number is in, and screen-reader users hear only the number. Each such result should show its current unit beside the box and be described by that unit to assistive technology.

Today, buildBoxes places a unit label after a result only when the row names one in r.unit. captionsByLabel only gathers unit captions from r.unitCaption. A row that declares a list of units and has no unit label of its own therefore gets nothing beside its box, and its box has no accessible description. The runtime is gaining a derived label name from unitLabelOf, which is the box name plus "Unit". It is also gaining showUnits, which sets that label's caption and calls describeBox on every load and layout change. So the window has to create the label, list the possible symbols as its captions, and implement describeBox.

In buildBoxes I put the derived label in an else branch after the r.unit check, so a row never gets two unit labels. unitLabelOf returns empty in that case anyway. captionsByLabel adds symbol(unit) for every unit in the row so that sizing covers each caption the label can show. describeBox only sets the box's accessible description. A test should cover every calculator under every option. It should check that each result's description equals the symbol of unitOf, that a derived label's text matches it, and that enough results actually carry a unit.